The end-to-end tests for `velmo suggest` compare its output with exact zones, such as `Config(1,13,1,1,1)`. The zone finder is being reworked, with its own step-by-step tests. Each time its numbers move, these tests break, even though what they check has not changed: that suggest works without an `ffmpeg` program on the PATH, and that `--stream N` reads the chosen stream.

These tests should check only those facts and stop depending on the finder's exact numbers. The message for a clip whose samples mostly fail should also match the new sample count.

Right now `NeedsNoFfmpegProgram` runs suggest on a padded testsrc2 clip with `PATH=/nonexistent` and expects exactly `Config(1,13,1,1,1)\n`. `ReadsTheVideoStreamChosen` builds a two-stream file in one ffmpeg call, padding only the first stream with `-filter_complex`. It expects `Config(1,13,1,1,1)` for `--stream 0` and `Config(1,1,1,1,1)` for `--stream 1`. `DeclinesAClipWhoseSamplesMostlyFail` looks for " of 50 sampled frames could be decoded (the video ends" in the error.

These fixed values are what make the tests fragile. The finder is being rebuilt from separately tested steps: dead lines, partial lines, head switching, ragged edges and edge spread. Its margins will shift as it is tuned, and the finder's own tests are the place to hold those numbers. It now samples 100 frames, so the decline test has to look for " of 100 sampled frames". Everything else in that test stays the same, including the one-line check.

For the PATH test, I compare the run without a PATH against a plain run on the same clip. That pins the real claim: not finding ffmpeg changes nothing. I also check that the output starts with "Config(". Otherwise two runs that exit 0 with equal empty output would pass.

For the stream test, I rejected writing in new fixed values, because the next tuning would break them again. I also rejected loosening the check to a pattern, which would no longer prove which stream was read. Instead I make `barred.mkv` (padded) and `clean.mkv` as single-stream ffv1 files and mux them with `-map 0 -map 1 -c copy`. With `-c copy`, each stream in `two.mkv` carries the same coded frames as its standalone file. "Each stream gives what a file of that stream alone gives" is then a fair equality, which re-encoding through `-filter_complex` would not guarantee. The paths are single-quoted inside the ffmpeg arguments.

Some guards keep the test from passing for the wrong reason. I assert that both standalone runs exit 0, and that their outputs differ. If the finder ever reads the two clips alike, the test can no longer tell stream 0 from stream 1. It should then fail loudly instead of passing without proving anything. The refusal and error cases keep their exact exit codes and messages: no stream chosen, stream 2 missing, and bad numbers such as -1 and "one". Those belong to suggest, not the finder.

The same approach is needed elsewhere. The `fix` dry-run test should take the zone from a `suggest` run instead of a written-out Config, and check only the wording around it. The capturegen-driven clip tests also need a look. They carry fixed ideal margins and read photographs from a folder, and should probably use capturegen's own fixed photo list and the ideal margins it reports.